When the launcher updates itself on Windows, committing its new executable fails or leaves junk behind. A running program's mapped file can be renamed, but it cannot be replaced or hard-linked and then cleaned up. Self-update must finish reliably even while the old executable is still running.

Today commitExecutable removes any stale old name. It then hard-links the destination to old, renames part over destination, and on failure removes old again. On Windows, when the destination is the launcher itself and is mapped by the running process, the rename over it fails. The extra name created by the hard link cannot be removed either, so the cleanup does nothing, and the later fallback rename of destination to old runs into that leftover old link. The fix is to ask isFileInUse first. If the file is in use, I skip the hard-link path entirely and go straight to the move-aside path that follows.

I would rather not rely on the hard-link attempt failing and then recover. Once the second name exists it cannot be undone, so the state after a failed try is worse than never trying. When the file is not in use, the behaviour stays exactly the same, kill points included. A test should cover committing over a destination held open or mapped. It should check that the process reaches the "-moved-aside" kill point and not "-kept-as-old", and that destination ends up with the new contents. isFileInUse probably needs a non-Windows definition that returns false.